Several driver test files each carry their own copy of the same bounded polling loop: wait for a condition until a deadline, yielding between checks. The copies can drift apart. The tests should share one implementation of this wait so its behaviour stays consistent everywhere.

Right now this test file's `Eventually` computes a deadline as `steady_clock::now() + kBound`. It then loops while the condition is false, returns false once `now()` passes the deadline, yields the thread between checks, and returns true once the condition holds. Another test fixture's `Await` does exactly the same thing with `kWaitBound`. Any fix to one copy, such as a different sleep strategy, would have to be repeated by hand in the other.

I'll move the loop into a shared support header with a `testing_support::Eventually(condition, bound)` helper. The local wrappers stay and just forward, so call sites and the per-file bounds are unchanged. The shared helper has to keep the same semantics: check first, strict `>` against the deadline, and return false on timeout rather than asserting. I still need to check whether other test files have their own copies. A small test of the helper should pin down two cases: an already-true condition returns true immediately, and a never-true condition returns false after a short bound.